The case commands share one file dialog. When a command stops before it uses the file the person picked, the picked name, starting folder and filter still stay in the dialog. That stop can be a cancel, No to the discard question, an unreadable file, or a failed write. The next save or load then proposes the declined file. The dialog should remember a choice only when a command actually used it.

Today each command in CaseCommands writes the dialog's filter, filterIndex, initialFolder and overwritePrompt directly, and the dialog stores whatever fileName the person chooses. Nothing undoes those settings. A cancelled or refused command therefore leaves its state behind for the next command, and a save after a declined load offers the declined name instead of the case's own runb.dat. I want the rollback to live with the dialog, so I'm adding a scoped guard, FileDialog::Try. It snapshots those five fields in its constructor and restores them in its destructor unless keep() is called. With this, every early return in a command restores the old settings without per-path cleanup. Resetting fields by hand on each failure branch would be fragile, because the stops are many: cancel, No, bad read, failed write, refusal. The guard is non-copyable.

On the command side, each entry point opens a try. The shared steps that mean "the choice was used" call keep: a successful writeCase and caseReplaced. Failed writes still restore the settings. Tests should run every stop, then save, chooseSaveFile and loadCase, and check that each dialog shows exactly what it showed before the stop. They should also check that the declined file is untouched.